Today, running Render, ApplyFilters, RoundCorners, Convolve or Sharpen across several threads means leaving the CIcon interface. The caller has to include a separate parallel header and call free functions that take the Workers object first and the image second, such as RenderWith, SharpenWith and ConvolveOn. The plain member functions always run on one thread. Callers in the pipeline and in the tests should be able to use the same member call and simply hand it the workers when they have them. The result must be the same bits whatever the thread count.

Right now each of these five operations has two entry points. One is the CIcon member, which is documented as the one-thread case. The other is a free wrapper that takes a Workers& first and the destination icon second. The Render implementation says so itself: its file comment says rows run on a Workers object through RenderWith, and that CIcon::Render is the one-thread case. Every caller that wants threads, in the effects pipeline and in the parallel and fast-path tests, reaches for these wrappers and needs the extra header. That header exists only to declare the wrappers, so the split exists mostly because of how the code is laid out. It gives the same operation two spellings with the arguments in a different order.

My plan is to add a trailing Workers* to each member, defaulting to nullptr. A null pointer means the member runs on the calling thread alone, so every existing one-thread caller keeps compiling unchanged. I am choosing a pointer over a second overload that takes Workers& because the default argument keeps a single declaration per operation. It also lets callers pass &workers without branching. In the header I only need to forward-declare Workers, and I note the rule once in the file's contract comment. Inside Render, the old RenderWith becomes an internal RenderOn in the anonymous namespace. The self-render case, where src is the same image as dest, still clones and recurses through it. The stale file comment about RenderWith and the ExactTap table has to be trimmed. The header's filter section now spans three source files, so its heading should list them.

Every call site that uses RenderWith, ApplyFiltersWith, RoundCornersWith, SharpenWith or ConvolveOn moves to the member call. The effects code includes the workers header instead of the parallel one. The existing tests already compare a one-thread image with a many-thread image pixel for pixel for every operation. Rewritten to use the member calls with &workers, they check exactly the promise that the bits are identical whatever the thread count. The upright-placement test should keep matching the reference Render.